Every server start uses the same fixed random numbers for wandering, damage and loot, so every run plays exactly alike. A run also cannot be replayed on purpose with a value chosen by the operator. By default each start should differ. An operator should be able to pass `--seed N` to get a run that can be played again. Bad seed values should be refused with the usual exit code 2.

Right now the game keeps one static std::mt19937 seeded with the constant 7173. So every start has the same wandering, damage and loot, and nobody can choose the value. I'm moving the generator behind a seed that the config holds. Config gets an unsigned Seed that defaults to 0, and 0 means "take it from the clock". The command line gets a --seed option. It accepts only plain decimal digits from 1 up to 0xFFFFFFFF. Zero is left out because it is the "use the clock" value. A minus sign, trailing junk, and anything that doesn't fit in 32 bits are refused like any other bad option. The help text has to mention the option.

For the program test, I check that a bad seed ends the server with exit code 2, using "0", "12x", "-1" and "4294967296". On the signal test I pass --seed 4242 and wait for the server to log that it takes random numbers from seed 4242. That proves the value reaches the game, and it makes the run repeatable. The log line's wording has to match the server exactly.